The HTTP/2 stream layer accepts several frame sequences that RFC 9113 says must be answered with a stream error. A server opens a stream for a request head that lacks required pseudo-headers. A client delivers a response head without :status, or one cut short by our header list limit, as though it were whole. Trailers that carry pseudo-headers or were truncated are accepted. HEADERS or DATA arriving after the peer's END_STREAM is not refused with STREAM_CLOSED. Each of these should reset only the affected stream and leave the connection running.

Right now, open_remote_stream checks only that a new id is client-initiated and higher than peer_highest_id_. It then records the id and goes on to the concurrency check, so it never looks at whether the header block is a well-formed request. In recv_headers, a trailer block on a stream that is still receiving is rejected only when it lacks END_STREAM or leaves the content length unmet. The client path calls state.recv_open with nothing checking the head's shape. There is also no early check of record->recv_end_stream. HEADERS or DATA after the peer has half-closed falls through to the state machine, which probably reports something other than STREAM_CLOSED, or may even treat the frame as a fresh transition.

RecvHeaders now carries a MessageShape built during decoding. It holds which pseudo-headers were present, plus an over_size flag set when the list passed SETTINGS_MAX_HEADER_LIST_SIZE and fields were dropped. With that, I can test the shape where each frame is received, using is_request_head, is_response_head and is_trailer_section, and return library_reset with ProtocolError. The alternative is to reject malformed blocks in the decoder and raise a connection error. RFC 9113 section 8.1.1 makes a malformed message a stream error, though, so the decision belongs here, where stream state is available.

Ordering matters for a malformed request. I assign peer_highest_id_ before the shape check, because the id is consumed either way: a later HEADERS reusing it must still be "invalid new stream id". The check also runs before the concurrency limit, so a malformed request is never counted or refused as if it were valid. over_size behaves differently on the two sides. A server still opens a request head that was cut short, because the driver answers it with 431. A client has nothing meaningful to send back, and section 10.5.1 lets it discard the response, so the client resets. Trailers must not have been truncated and must have no pseudo-headers, and that holds on either side.

For frames after END_STREAM, I check record->recv_end_stream before the is_recv_streaming branch and reset with StreamClosed, as section 5.1 requires for half-closed (remote). DATA needs extra care. Its octets still consumed connection flow-control window, so I call charge_connection and then give_back_connection before resetting. Otherwise the connection window drifts, or an overrun goes unnoticed.

Other parts must change alongside this. reset_on_error has to stop resetting a stream twice: if the record is already in a local-error state, or there is no record and the reset store holds the id, it returns an empty verdict. A live stream that has already ended still has to emit its RST_STREAM, which is what the new even_if_closed parameter on reset_live provides. After finish_send's NO_ERROR reset, the id should go into reset_store_ so that the client's trailing DATA is ignored instead of answered again. The header list step now marks a value with leading or trailing whitespace as malformed.

Tests should cover the following. A server given a head missing :path gets "stream 1 1", opens nothing, keeps num_streams at 0, and rejects reuse of id 1 as a protocol error. A server given an over_size head still opens the stream. Trailers that carry a pseudo-header, and trailers that were truncated, each reset their stream. A client given shapes that are empty, request-shaped, a response carrying :path, or an over_size response resets each time. HEADERS and DATA after END_STREAM get STREAM_CLOSED, and the DATA case still charges the connection window.